The window and the command-line cutter each decide for themselves which saves to refuse and what to tell the user. The same-file check exists twice with slightly different rules. The bitrates, the shortest allowed cut and the outcome messages are also written separately in each. As a result the two can drift, and the command line accepts a cut shorter than the window allows. Both should refuse the same cases, compute the same bitrates and report every save outcome in the same words.

Today the model header declares `isSameFile`, which resolves both paths and falls back to `fs::equivalent`. It also declares a `SaveOutcome` enum with saved, cancelled, sameFile and failed, and hard-codes `shortest_` to 0.1. ClipWriter has its own private `sameFile`, which differs: it uses `weakly_canonical` without the absolute fallback, and its `fs::equivalent` fallback requires that both paths exist. The cut command writes its own 160,000 audio bits, truncates the video bits itself, and prints its own texts for cancelled and failed. `kShortestCut` lives in MovieCheck.h.

I am moving all of this into one no-Qt `writer/SavePolicy.h`. It holds the same-file test, the shortest cut, the too-short text, the bitrate helpers, the outcome enum with outcome texts, and a function that maps a failure to an outcome and reason. Keeping it free of Qt matters because the command-line cutter cannot depend on QObject. That is also why the enum leaves the model and loses `Q_ENUM`, so anything QML-facing probably needs a look. The outcome gains a refused case, and the command prints only the reason for it.

The command now checks that the cut is long enough before reading the movie. Tests should cover a hard link and a symlink, a destination that does not exist yet, the bitrate clamping at zero and at the int64 maximum, and the exit codes for each outcome.